The main window's modal file dialog helper and its " ERROR !" caption are private to that one window's source file. Other parts of the application that open or save files, or report errors, cannot reuse them. Both should be available across the application, so that every file dialog behaves the same way and can be found by name while it is open.

Today `RunFileDialog` sits in an anonymous namespace in the main window's source. It builds a `QFileDialog` with the given object name, accept mode, name filter and default suffix. It uses `ExistingFile` for opening and `AnyFile` otherwise, and turns on `DontConfirmOverwrite`. It starts in the folder only when that folder is a directory and preselects the file name if one is given. It returns the first selected path with native separators, or an empty string on cancel. `kErrorCaption` lives in the same namespace. Copying either into each new caller would duplicate the overwrite rule and the naming convention, so I move both into the shared tools unit beside `ShowMessageBox`, which already serves as the application's modal helper.

The header needs `QFileDialog` for the `AcceptMode` parameter. The caption becomes an `inline const` so that a single definition can live in the header. The implementation file gains the `QDir`, `QFileDialog` and `QFileInfo` includes. The main window drops its anonymous namespace and uses the shared versions through the header it already includes. Behaviour should not change. A check should confirm that a cancelled dialog returns an empty string, that the dialog carries the given object name, and that returned paths use native separators.